Number format sections carry flags that duplicate or contradict other state: a "has time parts" flag that is set inconsistently, even for date tokens that end up printed as literals, and a decimal-point flag. We want one clear source of truth so date/time and number display stay consistent.

Right now FinishDateSection sets m_hasTimeParts when it sees AmPm or AP, and also in the default branch whenever IsDateKind is true for a token it is about to demote with MakeLiteral. So a token that is treated as a literal still marks the section as containing time parts, which is simply wrong. Separately, m_hasDateParts already records year, month or day. The rule I want is simple: a date section without those shows a time. Keeping a second flag only invites the two to disagree, so I am dropping m_hasTimeParts and documenting that meaning on m_hasDateParts. Likewise, FinishNumberSection sets m_hasDecimalPoint on the first DecimalPoint. That is probably derivable from the decimal part state or otherwise unneeded, so it goes too.

Every reader of either field has to be moved over. Time checks become !m_hasDateParts. Decimal-point checks use whatever the decimal part already records. I still need to look for those uses. Tests should pin down that a code with only AM/PM or a stray date token in a literal position is classified as time, and that a second decimal point stays a literal.